The Canny reference test checks the detector on one code path only, whichever SIMD target the machine happens to dispatch to. The Canny implementation is moving to per-target vector kernels, so a fault on a target the test machine does not pick would go unnoticed. The test should run its whole comparison against the scalar reference on every available SIMD target. It should also cover a row width that leaves a partial vector tail on the wider targets, so that tail handling is checked bit for bit on each path and guard bytes stay untouched.

Today the typed test MatchesReferenceOnSmoothedNoise builds a smooth random surface from a fixed-seed Lcg. It takes dx and dy as two-by-two differences of that surface, with a quarter added to float dx, and runs runCanny over five sizes and five threshold pairs. It expects dst.pixels() to equal referenceCanny exactly and the guard bytes to stay intact. That is a strong check, but it only exercises one dispatch. The Canny source is being rewritten around Highway's foreach_target. The old ZAL_TARGET_CLONES magnitudeRow goes away, and the magnitude and suppression loops become per-target code. Each target now has its own tail handling and its own rounding path for the float magnitude. A single-dispatch test can no longer vouch for all of them.

The fix is to wrap the whole body in zaltest::forEachSimdTarget from common/simd_targets.h, the helper the gradient color-to-gray test is also being moved onto. I wrap the entire loop, not just the runCanny call. That way the Lcg is re-seeded with 11 inside the lambda, and every target sees exactly the same inputs. Without that, a mismatch on one target could not be reproduced on its own, and the seed would drift with the number of targets compiled in. The lambda captures nothing. The derivative type D comes from TypeParam as a type alias, so the body can still name it. Another option is a separate per-kernel test that calls the vector kernels directly, like the new feature SIMD kernel test does for the arctangent. But Canny's observable contract is the whole edge map, and the existing reference already pins that. Reusing it costs one wrapper and keeps the suppression and hysteresis interaction under test on every target.

The current sizes are 1x1, 1x9, 9x1, 23x17 and 40x31. Narrow widths only hit the scalar tail. A width of 23 or 40 may or may not leave a ragged end, depending on lane count and on the framed layout. I add 37x6 as a width that is odd and not a multiple of any common vector width, so every target should run at least one full vector plus a leftover. The height stays small to keep the cost down, since the whole set now runs once per target. I append it after the existing sizes so those draw the same random values as before.

The thresholds stay as they are: {0,0} keeps every nonzero magnitude, 35/35 uses equal bounds, 10.5 is fractional, and 200/400 suppresses nearly everything. Each of these stresses the low-threshold compare in the new magnitude kernel. The float derivative offset matters too. The old code summed the two absolute values in double before rounding to float. The comment now describes plain single precision, so referenceCanny needs a look to be sure it matches whatever precision the kernels use. Otherwise the exact pixel comparison will fail on the float type.

The test should pin down that the output is identical to the reference for every target, size and threshold pair, with the failure message naming size and thresholds. It should also confirm the guards are intact after each run, which catches vector stores past the row end.